On the phone home, dragging a horizontal slider sitting on a page also swipes the page itself, so the whole page slides away under the finger. A sideways drag that begins on a control which drags sideways should belong to that control and not to the page swipe.

HomePageView installs an event filter across its whole widget tree through watchTree. On any left-button press anywhere in that tree it calls dragStart, and later moves carry the pages along with the finger. A slider lying across a page gets the same press, so the slider and the pager both move. The fix is to check the press before the swipe starts: walk from the pressed widget up its parent chain, stopping at the view, and ask whether any widget on the way takes drags along Qt::Horizontal. The drag_axis helper probably already answers that for other views. If one does, I clear pressed_ and dragging_ so no stale drag carries on, and I skip dragStart. Walking the ancestors covers presses that land on a child inside the slider. A vertical slider still lets the swipe through.

There is a related gap in the same filter. A widget made inside a page can later be moved out of it, for example a dialog reparented to the window's veil. It stays watched, but it is no longer inside the view. For ChildAdded and the mouse events, the filter should pass such widgets straight to QWidget::eventFilter using isAncestorOf. Otherwise a drag inside the dialog moves the pages behind it. The filter should also hand every other event type straight on.

Tests should cover a few cases. A horizontal slider drag must leave the position unchanged. A swipe started on plain page content must still move the pages. A drag inside a widget that has been moved out of the page must do nothing to the pages.